Dimensions read from other programs' DXF files do not look the way those programs draw them. The drawing window ignores a dimension's own text and uses only the drawing-wide style. When that style has no arrow size it draws no arrowheads at all. Tick-style dimensions show as arrows, and the label sits unrotated just off a corner of its anchor. The picture blocks the DXF writer produces also have their own idea of the shape. Dimensions should instead show the file's text, follow their own text, arrow and tick sizes, fall back to a sensible on-screen arrowhead, and have the text centred above the line along its direction. The window and the written file should agree.

Today `Dimension` in the renderer takes every size from `d_->dimStyle`. It builds the geometry with `MakeDimShape`, passing `st.arrowSize`, and converts that size to pixels. If the result is under 2 pixels it draws nothing, so a style with `arrowSize` of 0 gives bare lines. The label is always `DimLabel` of the measured value, so whatever text the file stored in the entity is lost. It is drawn with `drawText` at `textAt` plus a fixed (2, -2) pixel nudge, never rotated. For an aligned or vertical dimension the number therefore lies across the line. The DXF writer's `DimensionPicture` has a second copy of the same switch over radius, diameter, angular, ordinate and linear, and the two copies already differ. For example, the renderer adds a leader for an outside label and the writer does not.

The root cause is that the dimension shape lives privately in the render file and knows nothing about the entity's own data. I want a single shape builder in its own module (`CadDimension`, working on plain `DimPoint`s) that both the renderer and the writer call. It also needs to report the text's direction (`textAngle`) so that both can set the text along the line. Sizes no longer belong in the shape. The old angular case only added arrows when `arrowSize > 0`, and that choice moves to whoever draws. In the render file I keep a small `DimShapeOf` that checks the entity type and the point count and feeds the first three points in, plus `ToModel` to turn a path back into `Vec3`s for `OutlinePath`. `CadDimensionGetValue` then collapses to a linked check plus `DimShapeOf`. The old `DimShape` struct in the internal header goes away in favour of the shared one.

For sizes, the entity's own values come first. I read `p[0]` as text height, `p[1]` as arrow size and `p[2]` as tick size, which presumably the reader fills from the file's style and overrides. Those names are my inference, and the reader still needs a look. A positive tick size wins over everything and draws a short stroke through the tip, turned 45 degrees from the line, of length `arrowPx`. Otherwise the entity's arrow size is used, then the drawing style's. If all of them are zero, a fixed pixel size is used so arrowheads still appear; I am updating the `DimStyle` comment to say so. The existing rule that anything under 2 pixels is skipped stays. Text height follows the same order, the entity's height and then the style's. If the text would be under 2 pixels the function still returns without drawing it.

The text itself becomes `DimensionText(e->text, DimLabel(...))`. That probably keeps the file's text and substitutes the measured value where the text asks for it. To place it, I map a unit step along `textAngle` through the affine map. This gives the on-screen direction even under a block reference's mirroring or rotation. I translate and rotate the painter there and draw the text centred horizontally. Its baseline sits above the anchor by a gap of a quarter of the font height, never less than 2 pixels, plus the descent. `save`/`restore` keep the rotation from leaking into later entities.

Separately, rasterizing switches from `QSaveFile` to `kv::SafeFile`, as the writer does. I need to check that its open/commit behaviour matches what `CadRasterize` expects when it writes the image and reports success.

A test should write a drawing that contains foreign-style dimensions to DXF. It should then read back the LINE records of the `*D` picture blocks and confirm the lines of the shared shape are present. It should also check that a dimension keeps its group 1 text and that its style sizes survive, including a style chosen from the DIMSTYLE table and an ACAD extended-data override.